The service has no way to track per-site activity. It cannot tell which output file a site is currently writing to, or whether writes for that site are failing. A new per-site figures feature needs to know the file name each time a site's output file opens. It also needs to know which site a write failure belongs to, so it can report activity and trouble for each site rather than only in total.

Today `SiteFiles::create` builds the file name inline inside the `fs_.open` call and throws it away, returning nothing. The write-failure callback `lost_` is called with only the exception. In `write_held`, the site is read from `held_site_`, which is reset to -1 before the append is tried. So by the time a failure is caught, the member no longer says which site the bytes were for. That context is what the service's figures tracker needs. It wants to record the file opened for a site and count write failures against the right site.

I'll have `create` keep the generated name in a local, open the stream with it, and return it. The service can then pass it straight to `figures_.on_file_opened`. In `write_held` I'll copy `held_site_` into a local `site` before clearing it, and pass it to `lost_` in both the single-block path and the block-by-block retry. This means changing the callback signature to take `(int site, const std::exception&)`. The service's lambda and the test helpers (`rethrow`, the lost-collecting lambda) have to follow. A test should check that `create` returns the same name the file is created under on disk. It should also check that each lost block reports the held site, not -1.